Modbus function codes and the meter's measured-register layout are written as bare numbers in several places: 3, 6, 0x80, 7500, 7612 and the block lengths. Each copy can drift from the others. One shared definition should serve the driver, the parameter writer and the simulator.

In the parameter-write path, a local FIRST_MEASURED_REGISTER of 7500 decides read-only, and RESULT_WRITE_OK and RESULT_READ_OK are the literals 6 and 3. Those are really the function codes a transaction echoes back. The polling code keeps its own PROCESS_START, PROCESS_COUNT, THD_START and THD_COUNT. The simulator compares frame function bytes against 3 and 6 and ORs 0x80 for exceptions. Its source resolver also hard-codes 7500 and 7612..7618. I'm moving all of these to the shared Modbus frame header. That header gives named function codes and the exception flag, the process and THD block starts and lengths, and an IsMeasuredRegister predicate. This file then includes it and asks IsMeasuredRegister(def->Register) instead of comparing against a private constant.

The result constants stay as names, but I define them from the function codes and add a comment saying why. The risk is the predicate's bounds. It has to match the old ">= 7500" for every register in the tables, or some setup register flips to WRITE_READ_ONLY or a measured one becomes writable. A test should walk the parameter table and check that read-only registers still give WRITE_READ_ONLY and setup registers do not. The relay-register search in the polling code should be checked the same way.